When the app starts, it can finish a migration that was interrupted. If the original changed after it was copied, the newer version takes its place and the older one is kept beside it. Today the only trace of this is the status line. The next message, for example a directory scan's "Scanned N items", replaces it, so the user may never learn where the older version went. What is wanted is for the activity dock to hold a lasting record of what the start-up kept aside. The dock should stay open and flagged for review until the user closes it. The record should show the folder, where the older version sits and the start-up's explanation, and it should give a way to open the folder that holds the kept version.

At present, when the launch sequence runs recoverInterruptedOperations, it computes RecoveryTexts from the recovered operations and drops its counters, and that is the end of it. The only account the user gets of any older versions or kept paths is the info line, and the info line is overwritten by whatever answer comes next. ActivityWorkspace decides whether the dock needs review from failures, left-behind items and unrepaired links only. A recovery that kept something aside therefore never holds the dock open.

I want the recovery to leave something durable in HistoryState. After recovery, each operation that has olderVersions or keptPaths becomes one record. The record holds the source path, a first path to point at (the first older version if there is one, otherwise the first kept path), both lists, and a time taken from the workflow settings' clock. I am putting these records into HistoryState rather than deriving them from the info line, because the status text is exactly what gets lost. The alternative of keeping the info message from being overwritten would freeze the status line and still give the user nothing to click.

In ActivityWorkspace, having kept versions joins needsReview. The summary gets its own pair of bilingual sentences, one for an open dock and one for a collapsed one, and it sits below unrepaired links in the order of checks. The scheduler also has to watch keptVersionsChanged. keepWhatMattersInView should bring this section into view too. The record view reuses the left-behind layout: a name, a "Versions Kept" badge, the source and the kept-at target, and advice text. It has no append-restore button, and it has an open-target button that browses to the folder holding the kept version. The records stay until a run starts. Clearing them when a migration begins probably belongs in the migration flow, and that still needs a look.

The pane test should seed one record directly through ViewModelInternals. It then checks the dock's summary text, the warning icon, the "Older Versions Kept at Start" section title, and each part of the record, including that the restore button is absent. Next it sets a scan-style info message and checks that the record remains. It clicks the open button and expects the browsed directory to be the Notes folder. Finally it collapses the dock and checks that the "Needs Review" badge and the collapsed summary appear.